The memory check for reading a document no longer measures what really happens when a file is loaded. Loading a file now hands the document the text it was read into, and the document keeps that text, but the check still parses a text that it keeps for itself. So the figure it reports describes a path that real loading no longer takes. The check should measure the way a file is actually read and report, for each text shape, the peak memory spent beyond the text itself, as a ratio to the text's size. It should also finish sooner.

Each run happens in a forked child. The child builds the text for one shape, notes VmRSS, resets the high-water mark, then calls ReadModemList on IniDocument::Parse(text). The ratio is the growth in VmHWM divided by text.size(). The text is a const local that the parse only borrows. Loading a file, though, now goes through LoadDocument, which passes the result of ReadDataFileText straight to IniDocument::ParseOwned. The document takes the string over rather than borrowing it. The check should follow that path, so I drop the const and move the text into ParseOwned, with a short comment saying this is how a file is read. That needs <utility> for std::move.

Moving the string creates a trap. After the move, text.size() says nothing reliable, so the ratio would be computed from a moved-from string. I take the size as a double right after building the text and divide by that. The text's pages are already resident when VmRSS is read as the baseline, so the figure is memory spent beyond the text itself. Handing the text over should not count it a second time. I reword the header comment to say so, because otherwise a reader could take the ratio to include the text. The -1 result when ResetPeak fails stays as it is, and so does passing the ratio back through the pipe.

Every run builds a 50 MiB text in a fresh process, which makes the check slow. I cut Runs from 5 to 3. Three still gives a median and a spread, the two figures the check prints, and no run inherits another's heap. I also reflow the short-strings shape lambda to the line width the other files now use. What the check has to pin down is the header's bound: for every shape, reading costs at most about 4 times the text's size, now measured through the owning parse.